The viewport record's property rows include a plot style "Table" choice, but the host services have no list of plot style table files to offer for it. Hosts should expose the usual tables (acad.ctb, monochrome.ctb, grayscale.ctb) in a stable order, and tests should be able to replace that list.

Today CFxSystemServices records messages and dialogs and passes them to an optional listener. It has nothing that describes which plot style table files exist. The new viewport table record provider has a Plot_style_PlotStyleTable row of collection type, and that collection has to draw its values from somewhere. The services object fits best: the provider reaches it through GetFxSystemServices(), and a command-line or test host can override it without touching real disk paths. Hardcoding the list inside the provider would fix the values with no way to change them.

I will keep a vector member with three default entries, in the order the host lists them, and add a const-reference getter and a setter that takes the vector by value and moves it in. A test should check that the defaults come back in that order, that the setter replaces them completely, and that an empty list is accepted. The provider's get/set for the table row probably still needs a look to confirm how it uses this list.